Uninstalling a product that was installed below a junction fails: a forced folder removal whose path passes through a directory link is refused outright, so the product folder is left behind. It should be removed where the link actually leads, under the same protections that apply there. Keep-lists spelled through the link must still hold, Windows' own folder reached through a link must still be refused, and the link itself must stay. Shared-file reference counts recorded under the script's spelling of a name (a short 8.3 name or forward slashes) are also not found. They should be.

Today ForceRemoveDirItem refuses any folder that is named through a link. The existing test in ForcedRemovalNeverEntersLinks pins this down: it names tree\dirlink\deeper, expects a reason containing "refused", and checks that outside\deeper\keep2.txt survives. That was a cautious rule: a path through a junction "lies elsewhere", so nothing is touched. The cost is real, though. A user who installs into a folder that sits below a junction can never get the product folder removed by a forced removal. That check has to go. Everything else in that test stays: forced removal still never descends into links it meets while walking a tree, and the outside files are untouched.

The right behaviour is to treat the named folder as the place it resolves to and to apply that place's guards. I do not want a blanket refusal, and I do not want to follow the link blindly. Several things follow from this. A DONT_REMOVE_DIR entry written through the link (product\Keep under dirlink) has to protect outside\product\Keep\k.txt, so the keep-list comparison must work in the same resolved terms as the target. The system-folder check has to run on where the path leads too. That way links\croot\windows, which reaches C:\windows, is refused and the item fails, and C:\windows\win.ini is still there afterwards. The item should not report success while something refused remains.

Next come the edge cases a test should fix. With the keep entry, the item succeeds, p.txt is gone and Keep survives. Without it, outside\product disappears entirely, while the sibling outside\deeper\keep2.txt and the link tree\dirlink itself remain. Calling it again on a folder that is already gone succeeds, as "not found". I am putting this in a new test, ForcedRemovalThroughALinkWorksWhereItLeads, which runs under the same fixture variable and skips otherwise. It asserts IsSystemFolder("C:\\windows") first, so a refusal cannot pass for the wrong reason.

The second problem is in RemoveSharedFileItem. SharedDLLs values are keyed by path text. A script may name the file by its short name or with forward slashes, and an earlier install may have counted it under exactly that spelling. Looking only under a canonical spelling misses such a count. I plan to look under the script's spelling first and fall back to the canonical long name. When both exist, the script's count decides and the canonical value is left alone. When only the canonical value exists, that one is decremented.

The test for this builds "Long Shared Name.dll" and gets its short name from GetShortPathNameA, asserting that the short name really differs. It then walks four cases. A script count of 2 leaves the file with a count of 1. A slash spelling with count 1 deletes the file and its value. Short 1 with canonical 3 deletes the file and leaves canonical at 3. Canonical 2 alone keeps the file and drops canonical to 1. Each case cleans both values afterwards.

Finally, the OperationRows table entry for UndoEnvironmentOpItem only needs rewrapping to match the formatter; its meaning does not change. The other test files touched alongside this (App Paths quoting, ini removal keeping sections, environment rows) are separate behaviour and need nothing from this file.